In a lab where pupils share one computer account, the class list that the teacher keeps on the school's class server never reaches "Who is playing?". The picker shows only the computer's own imported list. Each computer should show the class server's list, and the newer list should win, so a child always sees the current class.

Today the picker reads only the computer's class list file at classListPath(). There is no place to put a list that arrives from the server. The computer's file may sit somewhere the account cannot write. So I keep a second file under GenericDataLocation, beside pupils-here.csv, and call it pupils-from-server.csv. I choose which file to read by modification time. The copy wins only if it is a file and either the computer's list does not exist or the copy was modified later. This way a list the teacher imports locally afterwards still takes precedence. For writing, I use the computer's file when it is writable, or when its directory is writable if the file does not exist yet. Otherwise I fall back to the copy.

The runQuiz startup needs these two paths, but only where pupils share the account. The picker test should cover all four cases: computer list only, server copy only, server copy newer, and local list imported later.